Folder paths inside the program folder, such as Saved, Temp, Spreads, Pics and Langs, are put together by hand from the raw program-folder string in many places. Each caller repeats the same subpath literals and name checks. The folder helpers, and the code around them, should take their locations from one shared description of the program's folders, so each layout rule is defined in one place.

Today createWorkFolders, dialogStartFolder and emptyTempFolder each take the tarot directory as a QString and append "/Saved" or "/Temp" themselves. The spread catalogue and the card-file code do the same with "/Spreads/", "/Pics/" and "/Langs/". Any change to the layout means finding every copy. I'm switching these three functions to take a const ProgramFolders& and ask it for saved(), temp() and tarotDir(). The header only needs a forward declaration, and the source includes core/util/ProgramFolders.h. I'm not adding a second overload that keeps the string form, because that would keep the duplicated literals alive.

The behaviour should stay the same. dialogStartFolder still returns saved with a trailing slash when it is a directory, and otherwise the bare program folder. emptyTempFolder still returns early if Temp does not exist. Callers such as the startup code must now hold a ProgramFolders, probably as st.folders, and pass it in. Tests should check that saved() and temp() match the old "/Saved" and "/Temp" paths, and should cover the dialog start folder both with and without a Saved directory.